The checker reads every topic folder and list file behind a link, even when the link leads out of the program folder. The menus leave such entries out, so the check judges lists the program never shows and passes over what the user actually sees. Such links should be reported as findings, one per topic folder or list file, and not checked as if they belonged to the program.

Right now the collecting code calls SearchFolder with an empty program folder, so nothing is confined. Every linked topic folder and list goes to CheckList. The folder listing can now hand back a second list of entries whose links lead out, through ReadFolder and FolderEntries. That listing also tells whether the folder can be read, so it replaces the separate IsReadableFolder call. The collector needs somewhere to send those entries. I give the checker a public ReportLeadingOut(path, kind). A Folders kind maps to TopicOutsideProgramFolder, and anything else maps to ListOutsideProgramFolder. The path is given the way the user names the file, and a folder has no trailing "/".

Report works on a document index, but these entries never become documents. I don't want to load them only to get a path. So I split Report into ReportAt, which takes the file path directly, and Report calls it with the document's path. That keeps the deduplication through m_reported and the formatting in one place. The finding goes on line 1. While I'm in here, Document no longer keeps its bytes. LoadDocument holds them in a local and passes a string_view to CheckStatically, so a long chain of text files keeps only its lines in memory. The header now needs string_view and the DirectorySearch include for EntryKind. Tests should check three things: a linked topic folder that leads out gives exactly one TopicOutsideProgramFolder, a linked list that leads out gives ListOutsideProgramFolder, and neither one is checked further.